When a common image widget is pointed at a different picture, it reuses the cells laid out for the previous one if their shape happens to fit. Each new picture should get fresh cells. Refitting existing cells should stay limited to resizing the same picture, such as check box faces and tree row boxes.

Today `setImage` computes the target size, then calls `refit`. If the existing three-cell layout (spacer, centred `m_picture`, spacer) has the right form, `refit` resizes it in place. Only when it fails are the children rebuilt with `addCenteredInColumn`. Nothing checks which picture those cells were built for. So switching to another image keeps the old `m_picture` control, and with it whatever state was set on it for the earlier picture, and only swaps its background image. Refitting is meant for the same picture resized again: a check box on every resize, a tree row once it is placed.

I'll record the path the cells were built for in a new `m_path` member on the class, declared in the header. I'll rebuild whenever the path differs, and update `m_path` whenever the cells are rebuilt. On the first call `m_picture` is null, so `refit` fails and the cells are built even if the path equals the empty default. A test should check two things: resizing with the same path keeps the same `m_picture` pointer, and a new path yields a new control.